Reading a package part whole as an XML tree (content types, relationships) costs several times its text, and today nothing bounds that beyond the per-entry limits. Large parts should be refused with a clear TooLarge error naming the part. Callers also need a way to drop every relationship of one type.

Today ReadDocument reads the part and parses it into an xml::Document with only the per-entry limits and the xml limits applied. A tree holds much more memory than the text it came from, so a big part costs far more than the zip limits suggest. I am adding maxTreeBytes to PackageLimits, defaulting to 64 MiB. A sheet with a hundred thousand hyperlinks has some 15 MB of relationships, so that default leaves room. ReadDocument checks the size before reading. For a written item the size is its content length; otherwise it is the entry's uncompressedSize. Checking first means we refuse without inflating anything. Streaming through ReadXml stays unbounded by this limit, since it builds no tree.

I also need RemoveOfType on Relationships. It has to erase both the matching Relationship elements in the document and the cached items_, and return the count. While in Package I am factoring the index bookkeeping out of Remove into a Drop helper. A test with a tiny limit should show that [Content_Types].xml is refused with TooLarge and the message "part '[Content_Types].xml' is too large to be read whole".